In the output profile list of the conversion dialog, the "(*.ext)" file patterns do not start at the same horizontal position, so the list looks ragged and is hard to scan. Every entry's pattern should line up with the first entry's when drawn in the list's own font.

Today the entries in the IDC_OUTPUTPROFILE combo box are probably built by joining a format name and its "(*.ext)" pattern with a fixed separator. Names have different widths, so the pattern column drifts. Padding with spaces is the obvious fix, but counting characters only works in a monospaced face. The list draws in a proportional font, so the padding has to be worked out from QFontMetrics for the combo's own font, and the code that builds the entries still needs a look to find where that can happen. Spaces only come in whole widths, so exact alignment is not always possible.

The test should measure, using the combo's font, the horizontal advance of each item up to "(*." and compare it with the first item. It should allow a gap of up to one and a half space widths. Each failure should report the item text. The existing bitrate count check and the empty engine calls check stay unchanged.